The simulator and reader sources no longer share one consistent layout. Some files put short functions, `case` labels with their statements and one-line `if`/`else` bodies on a single line. Many lines also run well past the width we want, roughly 100 columns, with long `return` expressions, initializer lists and test case tables trailing off the screen. The code should read the same way in every file and match the project's formatter settings exactly, so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

Right now the station model code packs a lot onto single lines. `nak()` and `takeLog()` are one-line function bodies. The `switch` statements in `answerLegacy`, `answerExtended`, `withFault` and `insert` put `case X: return ...;` on one line. Some long expressions run past the width the rest of the project uses: the serial packing loop under `0xA6`, the backup `pointer` computation in `systemData`, the log message in `insert`, the `legacyFrame(0x4F, ...)` in `removalMessage`, and the SIAC card initializer in `srrPunchFrame`. The card memory builder, the reader tests, the SRR decoding and the family/fault name maps have the same habits.

The cause is a mismatch between how this code was written and the layout the formatter is meant to enforce. From the wrapping I need, it probably wants a column limit around 100, no short functions or short case labels on one line, and no short `if`/`else` bodies on one line. I am not adding rules by hand. I will run the formatter over the affected files and accept what it produces, even where the result looks a little odd. One example is the `<< 24` that ends up on its own continuation line in `appendSrrFinish`. Hand-tuning those spots would just be reverted by the next formatter pass, and the point is that the tool's output becomes the source of truth.

The other approach would be to relax the formatter to match the existing one-liners. But the long lines are the real readability problem. A single-line `case Fault::Silence: m_silent = true; return {};` also hides that the case does two things and returns early, while its neighbours `break`. Putting each statement on its own line makes the control flow in `withFault` easy to check: `Garbage` returns noise, `Silence` sets `m_silent` and returns empty, and the other faults mutate `reply` and fall through to `return reply`.

I have to confirm that nothing moves semantically. Reflowing is whitespace-only, but I will still read the `switch` bodies to check that every `break` and `return` stays attached to the same label. I will also check that the `case SimFamily::SiCard10:` and `case SimFamily::SiCard11:` fall-through in `cardSeries` and `cardBlockCount` still groups the same way. The brace-initializer reflow in `srrPunchFrame` and the test `cases[]` tables must keep element order. The map initializers in the name lookup file only change column alignment, and the keys and values stay the same.

Other files likely need the same treatment. The reader tests, card memory builder, SRR code and name maps all get reformatted together so the tree is uniform in one step. Anything else the formatter touches should be reviewed the same way. I would rather not leave stragglers that make the next unrelated change noisy.

For verification, the existing test suite should build and pass unchanged, because no test needs editing beyond layout. That includes the reader tests for every card family and the fault cases for garbage, cut, repeat, silence and corrupt. A formatter dry run over the sources should report no differences afterwards. That check is what keeps the layout from drifting again.